While a data read is being parsed, each 8 KiB block of it is still checked for a file-start or end marker in its text part. Today every block's text is percent-decoded into a side buffer and searched there in full, even when it has no escapes at all, which is the usual case for photo bytes. This means copying and searching every byte of every large transfer. Blocks without escapes should not be copied whole. The results must stay exactly the same: a marker is found wherever the block edges cut it, escaped or plain, and a near miss stays data.

Right now `TextPartScan::Add` keeps the last `kFileStartMarker.size() - 1` bytes of the previous decoding, appends the whole decoded text part of the new block with `text::AppendPercentDecoded`, and runs `find` for both markers over that buffer. So each block's text is copied once and searched twice, and the buffer grows by a whole block each time before it is trimmed back to the tail on the next call. Most of that work is wasted. Data text seldom holds a `%`, and a text without one is already its own decoding.

So I want a fast path for texts with no `%`. I can scan the block text where it sits. The only thing I need to copy is what a marker might span across the block edge: the carried tail plus the first `kCarried` bytes of the new text. I check that small buffer, then the text itself, then keep the text's last `kCarried` bytes as the new carry. If the text is shorter than `kCarried`, the carry just keeps the old tail plus the whole text, and the trim at the start of the next call cuts it back. Texts with escapes still go through `AppendPercentDecoded` as before. Doing the decode lazily in every case would be more involved and would gain little.

For the search itself, both markers end in `||`, and I pin that with a static_assert. That means a marker can only end at a `|`. I walk the `|` positions and test `ends_with` for each marker on the prefix up to that point. This avoids two full substring searches per block, and photo bytes rarely contain `|`. A marker that lies entirely inside the first `kCarried` bytes gets noted twice, once in the copied buffer and once in the text. That does no harm because the flags are only ever ORed. `kCarried` is still the longer marker's size minus one, which covers the shorter `END||` too.

The test should put the markers, plain, with both bars escaped, and mixed-case escaped, a few bytes before, on, and after the 8192 and 16384 block edges. It should expect file start, data, then the right message kind. It should also change the marker's last byte and expect the read to stay a single data piece.